Several sources, including this registry helper file, the CWinApp profile code and the wizard and registry tests, were written to a wider line length than the project now wants. Many statements run well past the limit, so running the formatter rewrites large parts of these files. That buries real edits in unrelated churn and makes any formatting check fail. I want the files brought to the current column limit, with long calls and conditions wrapped the way the formatter would leave them, and no change at all in behaviour.

The helpers in this file wrap HKEY_CLASSES_ROOT access. Key opens or creates a key in its constructor, picking between RegCreateKeyEx and RegOpenKeyEx with a ternary. readString queries the value size and then the data. hasValue and hasKey test for presence. subkeys walks RegEnumKeyEx and grows its buffer on ERROR_MORE_DATA. writeString sets a REG_SZ value. deleteIfEmpty removes a key once it has no subkeys and no values. Each of these does what it should. What is wrong is layout: the constructor's ternary, the second RegQueryValueEx call, hasValue's return, the RegEnumKeyEx call in subkeys, the RegSetValueEx call and both emptiness checks in deleteIfEmpty all run past the column limit the project now uses.

The cause is simply that this code was written to a wider width. The fix is to rewrap each over-long statement, and I mean to make it look exactly like formatter output so that a later formatting run leaves it alone. For the ternary in Key, that means putting the whole conditional on its own continuation line, then one branch per line, with the long RegCreateKeyEx argument list broken after the fourth argument. For comparisons such as `!= ERROR_SUCCESS` and `!= ERROR_NO_MORE_ITEMS`, the break falls before the right-hand operand, or inside the call's argument list when the call itself is what overflows.

The code invites other approaches. I could shorten the lines by hand, for example with a small helper that asks whether a key has any subkeys or values, which would fold the two RegEnumKeyEx/RegEnumValue checks in deleteIfEmpty into one. I could also pull the status into a local before comparing it. I am not doing either. That would mix a behaviour-preserving cleanup with real restructuring and make the change harder to check. It would also still leave the formatter free to rewrap things differently later. Wrapping only, with no token changed, keeps the review down to whitespace.

The point needing care is precedence and meaning in each wrapped expression. The `&&` in hasValue has to keep `key.get()` as its left operand, and the comparison has to stay whole on the continuation line. In readString the `!=` binds to the full RegQueryValueEx call, with `&size` moved to the continuation line inside the parentheses. In deleteIfEmpty each `if` keeps its `return` as the single guarded statement, even though the condition now spans two lines. The sizes, the `size = sizeof name` reset and the order of calls all stay as they are.

The same rewrap applies elsewhere. In CWinApp that covers the destructor's loop over the owned strings, the RegOpenKeyEx, RegQueryValueEx and RegCreateKeyEx calls in the profile getters and setters, and the RegSetValueEx in WriteProfileInt. In the wizard test fixture it covers the dialog-answerer lambda, converter installation and the profileString helper. In the registry tests, clang-style wrapping also puts the expected value of ASSERT_EQ or EXPECT_EQ on its own line when the first argument spans several lines. Other files are probably in the same state and need a look with the formatter before I call the tree clean.

No new behavioural test fits here, because nothing observable changes. The existing registry, profile and wizard tests should pass untouched, and that is the real check that the rewrap altered no expression. If the build has a formatting check, running it over these files should report nothing.